In a network game the quick-chat window does not come up with the game window. There is only a comment in FormShow saying it should. Players have to open it by hand and place it themselves. It should open automatically beside the game window in network games only, never in local or editor games. It should go to the right if there is room, otherwise below, otherwise into the screen's bottom-right corner, and always stay wholly on screen.

Today TForm2 creates TForm5 lazily through Form5(), and Chatfenstereinblenden1Click shows it on request. FormShow has a comment about the quick chat opening beside the game window, but nothing acts on it. I want a small method on TForm2 that shows Form5() and then moves it. FormShow will call it only when kontext_.Netzmodus is NetzSpiel, which leaves local and editor games without the window. The placement math belongs in a pure function, PlatzDaneben, that takes the window frame, the chat size and the available area. That function can be tested on its own with fixed rectangles.

Moving the window right after show() is unreliable because the frame geometry is not yet known then. So I defer the move with a zero-delay QTimer::singleShot. The lambda is bound to this, so it is dropped if the form goes away first. I use frameGeometry rather than geometry so the decorations do not overlap, and I take screen()->availableGeometry() so multi-monitor setups are handled. The tests should cover each fallback, including the no-room case and a second screen. They should also check that after processing events the frames do not intersect and the chat stays inside the available area.